When the server does not take a result (for example it answers 503) and the program stops, the link's pending results are lost: the destructor only logs that each one was not delivered. Results the machine acknowledged should survive a stop and be sent by the next start, in order. When results of the same visit activity come from several links, or from a kept earlier run, the newest should win and an older one should never overwrite it. A stop should also end quickly, without waiting out retry pauses.

Right now, when the link closes, the destructor walks uploads_ and logs for each result that it was not delivered because its server link is closed. RunQueuedWork sends only the oldest upload and lets no later result overtake it. If reconnecting to that upload's server fails, it calls UploadAttemptFailed and continues the loop. Nothing persists. Other links that hold results for the same activity don't coordinate with this one either, so an older result can land after a newer one.

My plan is for the factory to give each link the shared spool in MakeLink through SetResultSpool. Queued uploads then carry a record name when they are kept on disk. In the destructor I first unregister every upload from the process-wide per-activity table. That way no other link waits on a result from a link that no longer exists. After that each upload gets a log line: an error when it has no record name, and a warning when it is kept on disk for the next start. I unregister everything before logging, and do it in its own loop, so the table is consistent before any output.

In RunQueuedWork, once leftForNextStart_ is set, which happens after RetryUploadsNow at a stop followed by a failed attempt, nothing more gets tried. I also check it right after a failed reconnect so the loop stops immediately and does not spin. Before reconnecting, RunQueuedWork returns early if WaitsForOlder finds that an older result's exchange for the same activity is still running in another link; that link wakes this one when its exchange ends. Tests should cover these cases. A 503 and then a stop must leave a file in the kept folder. A later start must send it. A result the server takes during the stop must leave nothing kept.